The FIFO hand-over mode always uses a fixed trigger of 8 bytes, the level Linux sets for a 16550A. Linux also lets rx_trig_bytes be set to 1, 4, 8 or 14, so a line driven that way cannot be simulated today. Users should be able to write "fifo:N" with one of those four levels. The mode should read back exactly as written, plain "fifo" should stay as it is, and any other level should be refused.

Right now HandOver::parse takes "fifo", "byte" and "frame:MS" with MS from 1 to 1000. In push_byte, a FIFO group closes when it reaches HandOver::kFifoTrigger bytes. That check runs only when a byte joins an existing group. A newly started group is never tested. At a trigger of 8 this does not matter, but at a trigger of 1 each lone byte would wait out the 4-character timeout when it should be handed over as its stop bit ends. So I am adding a fifo_trigger field to HandOver, defaulting to kFifoTrigger. I will move the close test into a helper, close_at_trigger, and call it both when a byte joins a group and when a new group is created. The helper sets due to the group's last_end_us.

For parsing, I will pull the prefix-and-number step out of the frame branch so "fifo:" can reuse it. The "fifo:" branch accepts only 1, 4, 8 and 14. "fifo:", "fifo:1x" and "fifo:2" must be rejected, and the existing frame bounds stay. text() should print plain "fifo" at the default trigger, so "fifo:8" reads back as "fifo". The tests should check that fifo:1 delivers each byte near its own wire end with no recorded waits, and that every accepted and refused spelling round-trips or fails as expected.